Every format benchmark keeps its own copy of the same support code. That includes the generator for the synthetic photo it encodes, the PPM header builder, the one-time FreeImage start-up, the pixel-by-pixel comparison with FreeImage's decode that labels a mismatch, and the timed FreeImage load loop. The copies in the Targa/PCX/SGI bench and the PSD bench are nearly identical, and the TIFF bench repeats the photo generator. When one copy is fixed or tuned, the others drift. I want one shared implementation that each bench calls. The pictures, labels and timings it produces should stay as they are today.

In the Targa/PCX/SGI bench, MakePhoto writes a P6 header and fills kWidth by kHeight pixels. It starts from a gradient, uses a sin/cos "area" term to pick flat patches where area is above 1.0, and adds LCG noise from seed 7 where area is below 0.0, with noise in -8..7. The PSD bench has the same body with seed 11. The TIFF bench has it again with seed 7. Other benches use variants, a detailed pattern and a wavy one, and some carry a local PpmHeader. So the same shape exists in several places, and only the size and seed differ.

The FreeImage side repeats the same way. StartFreeImage runs FreeImage_Initialise(FALSE) once through a static. CompareWithFreeImage loads the file, converts it to 24 bits and checks both sizes against kWidth and kHeight. It then walks the rows with the row index flipped, because FreeImage stores scanlines from the bottom, and compares r, g, b with our TBitmap. On a mismatch it sets a label, either "size differs from FreeImage's" or "differs from FreeImage at x,y". LoadFreeImage times FreeImage_Load and Unload and reports kPixels per iteration. In this file the only part that changes with the format is the FREE_IMAGE_FORMAT, and in the PSD bench it is always FIF_PSD.

I'll put the generators in the shared bench helpers next to the existing TBenchFiles code. Each generator takes width, height and seed, and the wavy one takes one more number. A FreeImage peer module will hold the start-up, the comparison and the timed load loop. I'm passing the format, the path and the expected size as arguments rather than making the helpers know about each bench's BenchFile enum, because the enums differ between benches. Each bench keeps a thin local MakePhoto, CompareWithFreeImage and LoadFreeImage, so the benchmark registrations don't change. FreeImageFormat stays local because it maps this bench's enum.

Behaviour has to carry over exactly. The empty-path early return from PathFor has to survive inside the shared timing loop, since LoadFreeImage now hands the path straight through. SkipWithError on a failed load and the break out of the loop must stay too. The comparison must still guard against a null peer before reading scanlines, and it must check our size before indexing. The bottom-up row flip is easy to lose when moving the code. The photo generator must reproduce byte-identical output for seed 7 at this size, so it must not reorder the noise calls. Noise is drawn once each for r, g and b, and only where area is below 0. If the bytes change, cached bench files made by TheFiles may go stale or no longer match.

With the generator moved, this file no longer needs <cmath>, so I drop it and add the new header. The old comment saying the check catches a decoder that stops early or mixes up rows can shrink to one line, since the shared function owns that detail now. The other bench sources need the same treatment. The build setup probably needs the new source added to each bench target and linked against FreeImage, and that still needs checking.

For testing, the generated PPM bytes for a given size and seed should match what the old inline code gave. Hashing the output of the old body and the new helper for seed 7 and seed 11 would pin that down. A comparison test could feed a bitmap that differs in one pixel and check the label names that x,y. A test on a wrong-sized bitmap should get the size label. Running the benches once should show no labels and similar item counts.